Two problems in vCard reading. Opening a contacts file fails with "cannot read" whenever its size cannot be queried up front, even though its contents could be read, for example from a pipe or special file. Separately, a card that has no VERSION line is always folded as if it were 3.0 or later, even inside a run of 2.1 cards. Such a card should fold like the card before it. Files over 5 MB must still be refused.

Today `readVCardFile` first asks `std::filesystem::file_size` for the size. It throws `cannotRead` on any error and `tooLarge` above `VCardFileLimit`, then reads `VCardFileLimit + 1` bytes anyway to catch a file that grew in between. The read alone already answers both questions. A stream that does not open or goes bad means the file cannot be read, and a `gcount` past the limit means the file is too big. The size query only adds a way to fail for inputs whose size is not known in advance. I drop it and keep the single bounded read. I inline the too-large message, since it is now thrown in one place, and reword the comment so it no longer speaks of the file growing. The order of checks matters. When the stream never opened, `is_open` must trip before `gcount` is trusted. Reaching end of file sets failbit but not badbit, so a short, normal file still passes.

In `readVCard`, every outermost BEGIN currently calls `setFoldingKeepsWhitespace(false)`, so a card without VERSION always drops the space at a fold. I remove that reset. The mode then carries over from the previous card, and a VERSION line still sets it explicitly. I add a comment saying so. A first card with no VERSION still gets whatever default the reader starts with, which probably needs a look.

Tests should cover several things. A 2.1 card folding with the space kept should be followed by a 3.0 card folding without it. A file of exactly `VCardFileLimit` bytes should be accepted, and one of `VCardFileLimit + 1` bytes rejected with the 5 MB message. A missing file should give the cannot-read message.